The SIGKILL test for message saves only ever starts from an empty Inbox. That means its writer's saves never grow the folder's contents table beyond a single XBLOCK. So we have no kill-time coverage of the point where the table's tree gets deeper and becomes an XXBLOCK over smaller XBLOCKs. The cut-at-random-flush test already exercises a pre-filled store; the kill test should do the same. It should start from a folder full enough that the saves killed mid-flight carry the table across that boundary. Every message whose Save returned must still be there afterward.

Today the kill test creates a fresh store with an empty Inbox. It runs the writer for 20 rounds, each killed with SIGKILL after a random delay from rng() % 150'000. It then checks that every message the writer reported as saved is present, in order, with the right subject, and that the folder's content and unread counts match. The last 40 or so messages of each round are checked in full. At the end it expects more than 40 saved messages, and if readpst is installed it checks that readpst agrees on the count. The rows stay few throughout, so the contents table's data never spans more than one XBLOCK's worth of blocks. The code path where the tree grows an XXBLOCK level is never interrupted by a kill.

The cut-file test already reaches that region by filling the Inbox first. It builds the filled store inline, on /dev/shm when available, and it has its own FilledSubjectOf and a BlocksOfRows helper that opens the node database and reads the contents table node. I want the same setup here. So I'll move that code into a shared header, FilledStore.h, which provides CreateFilledStore, FilledSubjectOf and a block-counting helper that I'll call InboxRowBlocks. Both tests then use one implementation. The cut test loses its inline building and its NodeDatabase and optional includes; the shared helper presumably keeps the memory-file-system trick.

In this file, the body of the existing test becomes a function, KillWritersAndCheck(filled, rounds, seed), inside the anonymous namespace. There are then two thin tests. The original one calls it with 0 filled, 20 rounds and seed 2024, so it behaves as before. The new one fills 8,560 messages and runs 6 rounds with seed 77. I'd rather parameterize than copy the loop, because the per-round checks are exactly what I want in both cases.

The filled case needs care in a few places. `saved` must start at `filled`, since those messages exist before any writer runs. The subject check must pick FilledSubjectOf for indices below `filled` and SubjectOf above. The full per-message check must skip the filled messages, because they carry only a subject, not the body and attachments the writer adds. The final "saved too little" bound becomes `filled + 40`, so a writer that saved almost nothing still fails. The readpst count comparison uses `saved` and needs no change.

The test also has to show it actually crossed the boundary it claims to cover. After filling, I assert that the contents table is still at most 128 row blocks, so it starts within one XBLOCK. Afterward, I expect more than 128, so the killed saves carried it past. If the fill size or row layout ever changes, these assertions turn a silent loss of coverage into a failure.

I must also stop if CreateFilledStore hits a fatal assertion. Its ASSERTs only return from the helper, so I check ::testing::Test::HasFatalFailure() right after the call. Because the function returns void, ASSERT_* inside it is legal.